A headless game server has a few rough edges in how it starts and stops. The error for a missing -mod uses the placeholder "$FNAME", which reads like an unexpanded shell variable; it should say "-mod FILE must be provided when running in -headless mode". The server should accept a -wait option in whole seconds from 0 to 86400, and refuse anything else with a one-line message naming the bad value. When the server is stopped by SIGTERM, SIGINT or SIGHUP, it should exit 0 and its log should name the signal received, so operators can tell why it stopped.

Today a headless start without -mod exits 255 before any frame. It writes "error -mod $FNAME must be provided when running in -headless mode" to both the log and the output file. The "$FNAME" looks like a variable nobody expanded. I'm changing the placeholder to "FILE". The wording stays the same otherwise, so anyone matching on the rest of the sentence keeps working. Both tests that check this message need the new text: the direct headless-without-mod test and the refused-cases table.

The port check already refuses anything that is not a whole number from 1 to 65535. Its message quotes the raw value, and a newline is escaped as \x0a. The new -wait option should work the same way. It takes whole seconds from 0 to 86400 and refuses with "-wait \"...\" is not a whole number of seconds from 0 to 86400". I'd rather reuse the port parser's shape, strict whole-string digits with a range check and the same escaping, than write a looser parser. A sloppy parse would quietly accept "1.5", a negative value or a trailing newline. The edge cases to test are "abc", "1.5", "-3", the empty string, "86401" just past the bound, and "2\n", which must show as "2\x0a". Zero is allowed, so it does not belong in the refusal list. I'll extend the existing port test rather than add a separate one, since both run through expect_refused. Each wait case gets its own free_udp_port(). That way a port clash can't mask the wait error, assuming the wait check runs before binding, which is worth confirming.

For signals, the server presumably treats SIGTERM as a clean stop already. The existing mod test kills with SIGTERM and expects exit 0. I don't know whether SIGINT and SIGHUP are handled the same way, and I need to look at the handler. I want all three to lead to a normal shutdown that logs "stopping: SIGxxx received". The handler should only record which signal arrived. The main loop then writes the log line, because writing the log from inside the handler isn't async-signal-safe. The abbreviation can come from sigabbrev_np. The test can build the expected text with that same glibc call, which keeps the two in step.

The signal test starts three servers, each on its own free port. It waits until each output says "hosting on port" before sending the signal. Otherwise the signal could arrive before the handler is installed and kill the process outright. Then it checks for exit 0 and the logged line for SIGTERM, SIGINT and SIGHUP. Starting all three before waiting on any keeps the run short.

Beyond the tests, the -wait parsing and its use have to go into the server start-up path. Whatever usage or help text mentions -mod $FNAME should probably be updated too, and -wait documented next to it. I still need to decide what -wait actually waits for, and check that 0 means no wait.